When a large PDF is read whole into memory before parsing, a surprising share of the time goes into page faults on the freshly allocated buffer rather than into copying the bytes. For a file around 100 MB the faulting costs more than the read itself. Loading a big file into memory should be noticeably cheaper, without giving up what the current approach guarantees: the bytes are a private copy read with ordinary reads, so a file truncated by another process cannot crash us, and any failure simply falls back to reading from disk.

Today `ReadWholeFile` stats the descriptor, requires a regular file, allocates a qpdf `Buffer` of `st_size` bytes (catching `bad_alloc` to return null), fills it with a `pread` loop that retries on `EINTR`, and drops the buffer if fewer bytes arrive than the size promised. `MakeInputSource` hands the released buffer to a `BufferInputSource` that owns it. The problem is the allocation: a large heap block comes back as untouched small pages, and the first write to each one faults. Across a file of 100 MB that is tens of thousands of faults, and that overhead outweighs the copy.

I want the destination memory to be eligible for huge pages. The route I can control directly is an anonymous private `mmap` of the file's length followed by `madvise(MADV_HUGEPAGE)`. The advice is only a hint; if the kernel ignores it, small pages work exactly as before, so I won't check its result. I considered simply mapping the file itself, since the code already sits next to file-descriptor plumbing, but the existing comment gives the reason not to: a mapping of a file that someone else truncates faults the process. Keeping plain `pread` into anonymous memory preserves that property and also keeps the behaviour of the short-read check.

Ownership then needs care. qpdf's `Buffer` constructed over an external pointer does not own it, so memory from `mmap` has to be released with `munmap` by something else that lives as long as the input source. I'll wrap the mapping in a small non-copyable `FileImage` holding the pointer, the mapped length and the data size, whose destructor unmaps, with a static `Read` that returns null on any failure. Then a thin subclass of `BufferInputSource` takes a description and the image, builds the `Buffer` over the image's bytes (the base still owns that wrapper object), and keeps the image in a member. Members are destroyed after the derived body but before the base, which is fine here because the base destructor only deletes the `Buffer` wrapper and doesn't touch the bytes.

Edge cases: `mmap` with length zero fails, so an empty file must be rejected before mapping; I'll add `st_size <= 0` to the early return, which sends empty files down the disk path instead of producing an empty buffer. `MAP_FAILED`, not null, is the failure value, and returning null keeps the existing fallback to `OpenFromDisk`. Once the image exists, a short read must unmap it, which resetting the `unique_ptr` does. The `<new>` include goes since nothing catches `bad_alloc` any more; `<sys/mman.h>` and `<string>` come in. I should check that the project builds only where `MADV_HUGEPAGE` is defined, or guard it, and keep the length and size fields separate in case the mapping is ever rounded.

Nothing outside `MakeInputSource` should need to change, since it still returns a `shared_ptr<InputSource>` with the same description. It's probably worth a look at whether other callers used `ReadWholeFile` directly.

Tests should pin down that a file read into memory yields byte-identical content to the disk source, that an empty file falls back to the disk path rather than erroring, and that a file whose size changes during reading also falls back. Memory lifetime is best checked under a sanitizer: parse, drop the source, and confirm no leak or use after unmap. Timing I'd measure separately rather than assert.